Opening a collection file whose size claims more records than memory can hold does not fail cleanly today. It should be refused with the ordinary "Not enough memory" error, like any unreadable file, and the collection that was open before should stay loaded.

Right now readFile reads the header and sizes its storage from the file's length. A huge or sparse file makes that allocation throw std::bad_alloc, and nothing in the load path turns that into the EInOutError the callers and the UI expect. Other read failures come out as an I/O error code and leave the current collection alone, and this case should behave the same way. I split readFile so that readWholeFile does the actual work and a thin wrapper catches bad_alloc and rethrows EInOutError::fromCode with a new kNotEnoughMemory code, value 8, reported as "Not enough memory". I prefer this to checking the file size against some guessed memory limit, because any such limit is arbitrary, while the allocator itself knows what fits. Since Loading lives inside readWholeFile, it probably unwinds before the translation happens, so the earlier collection should still be in place.

The test makes a sparse file of 4 TiB plus one record with truncate and skips if the file system can't hold it. It loads small.fcd first, then checks that the error text is "Not enough memory" and that ItemCount is still 3. Under ASan the test is skipped, because that allocator aborts the program instead of throwing.